The home screen's cards are prepared by a timer set in the constructor, which can fire before the window has drawn anything, so that work can hold up the first frame. Cards should be prepared only after the first frame is on screen. Unused offline-state accessors should go.

Right now the DesktopHome constructor calls QTimer::singleShot(1, this, &DesktopHome::prepareCards). The comment assumes the first frame's events are already queued. At construction the widget is probably not shown yet, so no paint is pending. The timer can then run prepareCards before anything is drawn. I want the trigger tied to an actual paint. I will override paintEvent, call QWidget::paintEvent first, and on the first call only set a cardsPrepareAsked_ flag and post singleShot(0) to prepareCards. I do not build cards inside paintEvent itself, because changing child widgets during a paint is asking for trouble. A zero timer gives the work its own turn of the event loop, after timers already due. showEvent is no better, because showing comes before painting.

The flag matters because paintEvent runs on every repaint and resize. Without it prepareCards would run again each time. If the widget is never painted, cards are never prepared. That seems acceptable but needs a look. The source file needs the QPaintEvent include. While I am in the header, offlineFolderPaths() and loadedSyncRoot() look unused, and I will drop them after checking that no tests call them. A test should pin three things: prepareCards does not run before the first paint, runs exactly once after it, and is not repeated on later repaints.